The rule for whether a field descriptor answers to a name (its FieldName, or its AliasName when that is set) is written out twice: once in the field-description collection's lookups and again in the SELECT reader. The two copies could drift apart. There should be one definition of the rule, and every lookup should use it.

Right now the field-description collection has an anonymous-namespace helper, nameMatches, and FindByName and FindByNameAndTable both call it. The SELECT reader has its own fieldHasName with exactly the same body: FieldName equals the name, or AliasName is non-empty and equals it. SelectReader::findField uses that copy for its table-qualified search. Nothing is wrong with either one today. The risk is that someone later changes one copy, for example to compare case-insensitively, and forgets the other. findField then gives different answers from FindByNameAndTable, which it falls back to for non-alias qualifiers.

The rule describes a field descriptor, so I'll make it a const member of TDCFieldDesc, next to nameInConditions, which already encodes the same FieldName/AliasName preference. I'd rather not move the free function into a shared utility header, because the predicate belongs with the type. The empty-alias guard has to stay: without it, an empty name would match every field that has no alias. Both helpers go away and all three call sites use the member. A test should check that a field matches on FieldName, matches on a set AliasName, and that an empty name does not match a field with no alias but a non-empty FieldName.